Today the only way to get a picture into a layer is the import file dialog, and that dialog's filter list offers no TIFF or WebP files. Dropping a picture onto the canvas should put it into the current layer without going through the dialog. TIFF and WebP should be importable as well.

Right now CTesvanDoc::ImportImage(int index) always asks UiPort().FileDialog for the path and returns 1 when the user cancels. It only runs for a valid layer of a 32-bit document. The drop handler in the main frame needs to import a known file, so I give ImportImage a second parameter, a path defaulting to empty, in the header. When the path is given I skip the dialog. When it is empty, the behaviour stays as it is, so the menu command keeps working unchanged. Everything after that step, such as storing m_strPath and m_strFolder on the layer, runs the same for both routes. I prefer this to a separate import-from-path function because that would duplicate the layer bookkeeping.

I also add TIFF and WebP entries to kImageFilter. The file-open dialog is gaining an image filter with those extensions, and the two lists should agree. Whether the decoders really read TIFF and WebP still needs a check. The drop path has to refuse non-32-bit documents up front, because ImportImage would otherwise fail quietly through its own guard. A test should show that a given path bypasses the dialog and that an empty path still prompts.